Each CLI command prints its own hard-coded English usage text when called wrongly. The texts drift from the command list, and they don't match the Russian help. `extract`, for example, doesn't mention its CSV form. Wrong usage should print one consistent, current help for the command.

Right now `runExtract` hands off to `runExtractCsv` when a CSV file is named. Otherwise it needs exactly one argument that doesn't start with "--". If that fails, it writes an English usage block with `fprintf` and returns 2. That block still describes only the MetaTrader statement form, even though the command also reads CSV tables with `--map`. `statement`, `backup`, `restore` and `picture` carry similar private texts. The command table in `cliCommands` already holds an English summary for each command, and it is getting a Russian one with a synopsis and a longer description too. Keeping a second copy inside every handler is how they fall out of step.

So for a bad argument list, `runExtract` should call `cli::usageError` with "extract" and return what it gives. The help then comes from the table entry, which gives one source of truth and one format. The other handlers change the same way. A test should check that `extract` with no arguments, with two arguments, or with a lone "--x" still exits with code 2. It should also check that stderr carries the table's synopsis, which covers both the FILE form and the `--map` CSV form.